While a chunked conversion plans its pieces, it reads the whole input first. For a long film this takes a while, and the progress bar stays at zero with no sign of life, so the job looks hung. Stop during planning also waits for planning to end. Show that reading is moving, and let stop cut planning short.

Right now ChunkedConversion starts the ChunkPlanner and listens only to its finished signal. Nothing reaches the view until onPlanned runs, so the time spent reading the input's frames shows no progress and sends no working(). stop() also skips the planner, so a stop has to wait out the full read. I'll connect the planner's reading(done, seconds) to a new onReading slot. It always emits working(). Before planning ends, it also fills the first small share of the bar (a PlanningShare constant of 2%) in proportion to done/seconds, clamped to [0, 1], with secondsToDo set and no video seconds done. Reading is far faster than encoding, so a small share is fair.

I'll keep m_percentShown so the bar only moves forward, and an m_planned flag so late reading signals stop sending progress. If seconds is zero or less, it sends working only. When a stop comes during planning, onPlanned should report Stopped before checking the error, because the planner stopped by us probably returns an error. The header comments also need rewording. I'd test that percent never goes down and stays at or below the share while planning, and that stopping mid-plan ends Stopped, not Failed.